When a mail provider hands back a new refresh token during a check, the app keeps it only in memory until the run ends. If the app quits or crashes first, the stored token no longer works and the user must sign in again. Renewed sign-ins should be saved straight away, and a failed save must not interrupt checking.

Today the check controller runs the cycle through FCycle and reports back through overrides such as PlaySound, RestoreAndRaise and AnnounceNewMail. Nothing persists the account data when a provider rotates a refresh token mid-run. Writing probably happens only when settings are saved at the end. The old token is already dead on the provider's side, so any exit before that save strands the account. I add a SaveAccounts override to the controller and declare it in the header. It calls FWindow.SaveSettings() instead of writing a second, account-only save path, so one routine keeps owning the settings file.

SaveSettings can probably throw on an unwritable file. A throw here would abort the check or the whole run, so I catch std::exception. I report it with AppendSystemLine using a translated message that carries Error.what(). That needs the <exception> include. The caller that fires SaveAccounts after a token refresh still needs a look. A test should use a window whose save throws and check that the system line appears and checking goes on. It should also check that a successful refresh triggers one save.